With GCC 12, the sign path in AgentSession::handle_sign does not behave reliably. The approval and signing steps hand a permit and a PIN to blocking work, and these are moved into temporaries that live inside co_await expressions. The sign request should work the same on every compiler we support. Approval should deny cleanly when no answer comes back, and a signing step that yields nothing should return the usual failure reply.

Today handle_sign builds an ApprovalTask, carrying the permit moved out of permit.value(), as a temporary argument to run_blocking, all inside one co_await expression. It does the same for SigningTask, which carries the moved PIN. GCC 12 mishandles a temporary holding a moved-in permit in that position, so I can't trust the object's lifetime across the suspension. I'll split each step into named locals: first the task, then the pending awaitable from run_blocking, then the co_await on the moved awaitable. Wrapping only the permit would still leave a temporary inside the await, so named steps are the simpler fix. The result of the approval await gets treated as optional-like, and outcome is assigned only when it holds a value. Otherwise it stays at ApprovalOutcome::denied(). The return type of run_blocking probably needs a check to confirm it really is optional.

For signing, the catch block currently co_returns failure from inside the handler. Instead I'll reset signed_result there and make one check afterward: if it is empty, co_return failure with no event recorded. That covers both an exception and an empty result. Tests should run sign through a real session on a socket pair. They should pin down a successful sign with a PIN, failure replies with no event when signing throws, and denial when approval fails.